The archive code is out of step with the project's formatting rules. One include is out of alphabetical order, and the declaration of CTmvFile::AppendWatched runs past the line width. The other touched sources have the same kind of drift. The sources should pass the formatter cleanly so that style noise stays out of real reviews.

In this file, "FileWriteHook.h" is included before "FileTimes.h". That breaks the alphabetical order the formatter expects for the local header block. The parameter list of AppendWatched also overflows its first line. The formatter wants the break to come after archivePath, so that size, done and total wrap onto the continuation line aligned under the opening parenthesis. I will swap the two includes and rewrap the signature. Nothing about what the function does changes: the body still enters the FileCallWatch and calls CallFileReadHook as before.

The same pass has to cover the other sources the formatter flags. These are the misplaced "ActionLink.h" include and the long OpenFileName and saver->Start calls in the main window, plus two long expressions in the main project tests. I am reformatting by rule rather than by hand so the formatter stops reporting these spots. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.